The Tirrow benchmarks have no figure for the cheapest this filter could possibly run, so the whole-effect timings can't be judged against anything. There is also no benchmark that moves a parameter while audio plays. Cutoff changes now crossfade between two filter pairs, and that path is never timed.

I want a measurement of the bare double-sampled state-variable recursion over two channels, reported per frame. I also want a timing of the effect with the cutoff moved before every block, as host automation would move it, at a large and a small block size.

Today the benchmark file times FilterStepWithShaper and then the whole effect through TirrowEffect. TirrowEffect runs the default program and program 9 over bench signals at block sizes such as 512 and 16. Both of those hold every parameter still for the whole run. When a cutoff or resonance changes, the effect no longer switches coefficients at once. It crossfades over 2 ms, running the outgoing and incoming filter pairs together in the four lanes of one recursion. That crossfade path is never exercised by any benchmark, so a regression in it would go unnoticed.

I also lack a floor. Per channel, a frame is two passes of the recursion. Each pass is a chain of dependent single-precision steps, and no arrangement that keeps the output's bits can break that chain. I'll write FilterRecursionOnly to measure it directly. It builds a CStateVariableFilter at 44100, sets the frequency and resonance, and copies out f and damp. It then calls the static step on two separate State objects, left and right. The right channel gets the noise block reversed, so the two inputs differ. Only the low output is kept. I'll put DoNotOptimize on both output buffers plus ClobberMemory so the loop survives optimisation. The per_frame counter uses kIsRate with kInvert over iterations times kBlock, so it reads as time per frame and lines up with the effect's figures. I'm not comparing against FilterStepWithShaper because that includes the shaper. The point here is the recursion alone.

For the automated case I'll add a small wrapper, CutoffAutomated, that holds a reference to the CTirrow. Its processReplacing calls setParameter(kCutoff) before each block, alternating between 0.6 and 0.7 on odd and even block counts, then forwards the call. That way every block starts a new crossfade. It only needs to look like an effect to bench_signals::timeBlocks, which is probably a template over anything with processReplacing; I should check that. The effect is set up the same way TirrowEffect sets it up: setBlockSize, resume, then one second of Music at 44100 frames.

I'll register it at 512 and 64. At 512 each fade of 88 frames sits inside a block. At 64 a fade spans more than one block and is cut off by the next change, which is the realistic worst case for automation. For a test, the floor run should come in below the plain low-pass TirrowEffect run. The automated run should stay close to the plain one, since the two pairs share one vector recursion. A large gap would point at the crossfade path.